When an earlier KVX-HUD install that the game loads before ours is a multi-file VPK set, such as "aaa_kvx_dir.vpk" with its numbered data files "aaa_kvx_000.vpk" and "aaa_kvx_001.vpk", answering Yes should move the whole set out of where the engine mounts it, not just the directory file. The question, the result message and the "still loads" message on No should name each data file and the name it is kept under. Otherwise the numbered files stay behind in the custom folder, and the player has no complete instructions for bringing the copy back or deleting it.

Today the before-ours cases in the `OursInEveryForm` tests cover a single packed VPK and a linked-in copy. For each case, the only check of the entries in Custom after Yes is that the entry's own name no longer exists and that ".kvx-old-1" does. That check passes even if the keep-aside renames only "aaa_kvx_dir.vpk" and leaves its numbered files in the custom folder. So the tests cannot tell a set kept aside whole from one kept aside in part, and none of them builds a set at all.

The planning side is getting the information it needs. `DataFilesIn` gathers the numbered files whose `DroppedBy` is the directory file and whose names match `IsDataFileOf`: the stem, then three or more digits, then ".vpk". For an earlier copy, `PlanMountedBeside` records them in `plan.DataFiles`. I still need to check how the keep step and the message texts use that list. In the tests, I want a form where a set is built and checked the same way as the others. I also want one test that reads the wording itself.

Rather than add a separate loop for sets, I extend `TFormCase` with `KeptAs`, a map from each kept name to its old name. That gives the generic test two stronger checks for every form. First, after Yes, the names the engine mounts in Custom (every entry not starting with '.') are exactly {"kvx"}. Comparing the whole listing catches any stray data file, and it does so for any form. Second, renaming each kept file back as the texts instruct restores a copy that still holds our marker, and the number of mounted names is back to `KeptAs.size() + 1`. This is what the message promises, so the test should hold it to that. The single VPK and the link each get a one-entry map under ".kvx-old-1".

`PackSet` builds the set. It writes a `_dir.vpk` whose data is in the archive, using `TVpkPlace::Archive`, which probably gives the "_000.vpk" file, and it writes a second data file "_001.vpk" itself. Two data files make the plural wording and the "and" join appear in the texts. The kept names follow the kept directory name: ".kvx-old-1_000.vpk" and ".kvx-old-1_001.vpk". They start with '.', so `MountedNames` leaves them out. The directory file is kept as plain ".kvx-old-1", as the other forms are.

The dedicated test `ASetBeforeOursIsKeptAsideWithItsDataFiles` answers No to the check that runs when the page opens, then answers the install question. It expects exactly two dialog calls. The question has to name the directory file's destination and the data files' new names, and it has to tell the player to rename each file back. The result has to repeat that in the past tense. Then I rename the set back, install again and answer No. The "still loads" message has to list the data files in parentheses beside "aaa_kvx_dir.vpk", and "aaa_kvx_000.vpk" has to stay in place, so No moves nothing.

The edge cases to keep in mind are these. Only names with at least three digits count as data files, so "aaa_kvx_dir.vpk" itself is never taken for one. The data files have to be linked to their directory file through `DroppedBy`, so a loose numbered VPK from another set is not swept up with this one. The kept numbering shares the single number the plan hands out, so the set does not collide with other copies kept in the same run.